Frame composition is being made to only draw what the scene's animations have already set, without advancing them. The graphics test rig's golden-image checks, and the tests that compose frames directly, still call composition alone. They need a frame built the way the real frame loop builds it, so that shake, zoom, fades and the click-wait icon still show.

Today the rig's ExpectGolden calls ComposeFrame(E()) and then saves the back buffer as a PNG to compare against the golden image. Composition is being split so that the per-frame animations step in each subsystem's Animate, and ComposeFrame only draws the result. A test that composes alone would then skip the animation step, and its goldens and pixel checks would drift. I want one helper that runs e.subsystems.Animate(e) and then ComposeFrame(e), matching the frame loop's order.

I put the helper in namespace kove rather than kove::testing. The compose, face and scene-rebuild tests live in kove and call it unqualified, and kove::testing still finds it. Those tests also need to switch from ComposeFrame to it. A test that stepped the click-wait animation and reset its state through rig.G() will probably need to reset it through e.st.window instead.

Shake is a good edge case. A test sets rig.G().shake and checks that the uncovered strip is black, which only works if animation runs before drawing. The goldens should stay pixel-identical to before.